The image reader trusts whatever size a file's header claims and hands it straight to the decoders. A few corrupt header bytes can therefore make it reserve a huge amount of memory. A Radiance .hdr file whose run-length pixel data is cut short can make the read never return. Both cases should fail quickly with a clear "cannot read" error instead. For an oversized image, the error should report the claimed size and the allowed maximum. Separately, nothing checks that 16-bit PNGs keep their full precision when read, because our writers never produce one.

Today `readWithStb` asks `stbi_info_from_memory` for the width, height and channel count, then goes directly to the stb loaders. `readExr` likewise trusts the header's data window. A stray byte in a width or height field can ask for an enormous buffer. The decoders do have their own caps, but stb's is 2^30 bytes, which is far above anything reasonable. I want one pixel-count limit, checked as soon as the header is parsed and before any decoding. It should be the same for every format: 2^28 pixels, which is 16384 by 16384. The error should read "image too large (WxH, at most 268435456 pixels)". Width and height are checked on their own as well as as a product, in 64-bit, so a silly dimension cannot wrap.

The test for this has to get past stb's own limit, otherwise it proves nothing about the new check. So I write a small 4x4 grey PNG with `writeImage` and patch the IHDR width and height, the big-endian words at offsets 16 and 20, to 20000 each. At one byte per pixel that is 4·10^8 bytes, under stb's 2^30, but 4·10^8 pixels is over 2^28. Only the new check can reject it. I don't fix up the IHDR CRC. The info call probably ignores it, but that still needs a look if the test fails for the wrong reason. The test compares the full error text, path included.

For Radiance files, the run-length scanline decoder in stb keeps reading when the data ends mid-scanline, and can spin forever. The reader gets a pre-scan of the run-length stream that refuses truncated pixel data before `stbi_loadf_from_memory` is called. I add two `CorruptCase` entries. One cuts the file at about 0.6 of its length, well inside the pixel data. The other cuts at 0.999, which should land just after a run count, the nastiest spot. Both should fail like the existing corrupt cases rather than hang.

The EXR path has a related wrinkle. When tinyexr fails to decode, it frees the channel buffers only up to the image's current `num_channels`. So that count is set from the header before loading. The existing `exr_pixel_data_scrambled` case, which fails after allocating, already exercises that path, so I add no new case for it.

Precision is the last gap. Our writers never emit 16-bit PNGs, so I build one by hand in the test: the signature, an IHDR with bit depth 16 and a colour type picked from the channel count, one zlib-compressed IDAT of unfiltered big-endian rows, and IEND. Each chunk gets a `crc32` over type plus data. The test now includes zlib.h, so the test target has to link zlib; the build setup needs checking for that. I use a 3x2 grey+alpha image. The values include 0, 1, 257, 65534 and 65535, which would collapse or shift if the reader dropped to 8 bits.

The test should pin down several things: dimensions and channel count; `sourceType` equal to `ComponentType::UNorm16`, with `isFloatType` false; and each pixel equal to value/65535 within float tolerance. The channel-count check matters because grey+alpha is an easy case to map to the wrong colour type or expand to RGBA. Whether the stb path already loads 16 bits natively still needs a look. The test settles it either way.